When the observer location or the satellite selection changes while passes are still being computed, the outdated computation runs to the end over every satellite before the new one can start. That wastes time and CPU, and the fresh results arrive late. The outdated run should stop soon after it becomes stale.

Right now findPassesForAll hands out predictor indices from the shared nextIndex counter. Each worker calls findPasses on every index it claims until the counter passes predictors.size(). Nothing outside can interrupt this. So AppState can only mark a run as out of date and then wait for it to finish before the next run begins. I'll add an optional callback, SearchProceed, that each worker checks before starting each predictor's search. If it returns false, the worker sets nextIndex to predictors.size() so the other threads find nothing more to claim, then breaks out. Every thread then finishes within one search. An empty function means the run always goes on, so current callers keep their behaviour.

I'm not cancelling inside findPasses itself. That would reach into the serial search, which is meant to give exactly the same result whether run alone or in parallel. A stopped run leaves some result slots empty, and it's up to the caller to throw that result away. The callback gets called from several threads at once, which needs to be documented.

The new parameter also has to be passed through findPassesForSatellites and wired up in AppState. There, a shared atomic stop flag gets set when a new request comes in. If the run is already stale before it starts, the main thread still has to be told it ended, so the newest request gets its run.

Tests should check three things. With no callback, the results match a serial run. A callback returning false stops the run without searching further predictors. Once stopped, every thread stops after at most one more search.